Rendering a long film with lirn-render runs in a single process, so a film of many minutes takes a long time while most of the machine's cores sit idle, and there is no way to spread one film over several machines. The wanted outcome is that a film can be made in parts that run side by side, one per core by default, with the user able to choose how many. Each part should also be makeable on its own, on this machine or another, and a separate step should join the parts into one .mp4 or .mov film. The joined result should match, in frames and sound, what a single run would have made.

Today parseArguments reads every option for one film. It looks each name up in a withValue list and rejects anything else as an unknown argument. It decides from --out whether the film is .mp4 or .mov, runs checkOfflineRequest, and for a sheet shrinks the size. Nothing in Options says which frames to make, so the renderer always makes the whole film in one process. To split the work I need three things on the command line: a way to ask for one part of many (--part K/N), a way to choose how many side-by-side parts a normal run uses (--jobs N), and a separate mode that joins finished parts into a film (--join).

--join has a different shape from every other mode. It takes --out plus bare file names, and those would trip the unknown-argument check. So if the arguments contain --join at all, I hand them to a separate parseJoin before the main loop runs. parseJoin accepts --out with a value, treats every argument that does not start with "-" as a part, and refuses any other option. It requires both --out and at least one part, and takes mp4 or mov from lirnfilm::filmContainer just as the main path does. That keeps the join grammar from leaking into the main parser's option table.

For --part I write a small parsePart that accepts only digits and one slash. The slash must not come first, both halves must go through parseInteger, and the result must satisfy 1 <= K <= N. Inputs like "/3", "0/2", "3/2" and "2/" should fail with the usage text. --jobs must be a whole number of at least 1; leaving Options::jobs at 0 means "choose by the film". A part is always written as a QuickTime file so that its sound stays exact PCM for the join. That means --part with an .mp4 --out is refused, and so is --part together with --jobs. Neither option makes sense with --sheet, so that combination fails too.

Once checkOfflineRequest has filled in totalFrames and fps, I ask lirnfilm::partRange for the part's frame range. I store it in film.firstFrame and film.endFrame so the renderer pushes only those frames, with timestamps offset by firstFrame. If partRange returns nothing, the film is too short for that many parts. The message then says how long a part must be, taken from runFrames(fps)/fps. Parts are cut on run boundaries so that each join seam falls where a single encode would have started a new run anyway. That is what lets the joined film match a one-process render.

The rest of the work is elsewhere. Options gains partIndex, partCount, jobs, joinParts and arguments. I save the original argument list in arguments so the parent process can start child processes for each part. main needs to dispatch to join and to rendering in parts. OfflineFilm needs to take a film kind and a part comment and skip lead-in frames. The usage text documents both new forms and the --join line.

Tests should pin down the parsing edges: bad K/N strings, --jobs 0, a part with .mp4 output, --part together with --jobs, either option with --sheet, --join missing --out or parts, --join given an unrelated option, and a film too short for N parts. They should also check that the frame ranges from several --part K/N calls tile totalFrames exactly. Beyond that, a joined film should match a single-process film frame for frame and sample for sample.